When Quorvane is started with a NEC deck named on the command line, the message about what the import left out (for example an unknown card such as "XX" on line 2) should appear only after the main window is up, so that the user sees it over the model it describes. The deck should still be imported at start.

Today FormDataTable::ReadFile, after importing a deck, enables the save buttons according to dataFile_.TableChanged() and then calls ReportImport(file, leftOut) straight away. That is fine when a deck is opened from the running program. At start-up, though, ReadFile probably runs while the form is still being built, before the main window exists or is shown. The report then comes up with no model behind it and takes the activation before the main window does. I want the import itself, the table contents and the save-button state to happen at once, and only the message to be held back. So I keep the synchronous path when formReady_ is set. Otherwise I post ReportImport through QTimer::singleShot(0, this, ...), copying file and leftOut into the lambda. Giving `this` as the context object means the call is dropped if the form is destroyed first. I still need to check where formReady_ is set, and make sure that happens after construction.

The existing start-up test should use a deck with a bad card. It should build ProgramWindows directly, without waiting for activation. It should check that nothing was dismissed right after construction, then wait for a dismissed message that mentions "line 2: XX".